The singles scan is slow on records that are dense in zero bytes, control bytes or run-ending bytes. It skips quickly over clean eight-byte words, but every word that holds something of interest is then walked one byte at a time, so busy records lose most of the word-at-a-time benefit. I want each step to land straight on the next byte that matters. The results must not change: the same control-byte examples, the same raw runs starting and ending at the same positions, and the same run lengths, including the tail shorter than a word.

Today scan_singles has two modes. With no raw run open, it skips whole words while has_zero_or_control reports nothing. Then it walks up to eight bytes one at a time. A zero byte starts a run through start_run and ends the walk. A control byte is passed to add_singles_example and the walk goes on. With a run open, it skips words while has_run_end is clear and adds the skipped span to run.length. It then walks up to eight bytes, counting each one, and calls end_run at the first byte with (byte & 0x0C) == 0x0C. The per-byte part costs little when hits are rare, but it runs again for every flagged word, and that is where dense records spend their time.

The word tests already hold the answer: the mask says which byte triggered. In a borrow-based test of this kind, a false flag can only sit above a true one, so the lowest flagged byte is always real. I plan to take countr_zero of the mask, divide by eight, and go directly to that byte. This only matches memory order if load_word gives a little-endian view, so I will assert std::endian::native is little at compile time instead of adding byte swaps. I still need to confirm that load_word copies bytes in address order and that both helpers return the full mask with the high bit of each flagged byte set, not just a truth value. The old code only used them as booleans. Taking the lowest set bit lets me trust the mask without re-checking the byte. The byte at the hit is still read once to tell a zero from a control.

After handling a hit, the scan resumes at hit + 1 with an unaligned word load. Several controls in one word are therefore each reported on their own passes. A range shorter than eight bytes, and the tail after the last full word, go through a plain byte loop that looks for the same conditions. In run mode, run.length gains hit + 1 − begin when the run ends, so the ending byte is counted as it was before. If no end is found, it gains to − begin and the scan stops.

Tests should check that the examples, run bounds and lengths are identical to a byte-by-byte reference. Cases to cover: hits at byte 0 and byte 7 of a word, several controls in one word, a zero just after a control, hits only in the short tail, a range shorter than a word, a run left open at `to`, and byte patterns that set a false flag above a real one.